After login, the main window is meant to fill the screen. On setups with no window manager, or one that ignores maximise requests, it opens at its default size instead. It should cover the screen's usable work area on every setup, not only where maximising is honoured.

Right now LoginWindow::accept builds the MainWindow, applies the per-user flags to the "vente" tool button and the status bar, and then only calls showMaximized(). That call is a request to the window manager. If nothing answers it, as in a bare X session or a kiosk-style setup with no manager running, the window just keeps whatever size it already had, which is probably the layout's default.

The fix I have in mind is to set the geometry myself before showing: take QGuiApplication::primaryScreen() and use its availableGeometry(), so panels and docks are left alone, then still call showMaximized() so a real manager can mark the window as maximised. I'd rather do this than switch to showFullScreen(), which would hide the taskbar and act differently. primaryScreen() can return null when no screen exists, so I guard for that and skip setGeometry. Both QGuiApplication and QScreen need includes. A test should check that after accept() the window geometry at least matches the primary screen's available geometry, even under the offscreen platform.